When I click another page in the project page list and answer No or Cancel to "Open Page?", the open page stays open, but the list now highlights the page I declined. The list should keep marking the page that is actually open. It should mark nothing when no page is open or the open page lives outside the project folder, so the list never misleads about what is being edited.

Today only ShowPageList marks an entry. While it fills file_list_box1_, it sets the current item when workspace_.page_path equals project_folder plus the entry name. FileListBox1Click just returns on a declined prompt. By then the clicked item has already become current, so the highlight drifts to the declined page until the list is rebuilt. I want the marking in its own routine, SelectOpenPageEntry, that both places call. ShowPageList calls it after filling the list, and the click handler calls it on the No/Cancel path. Re-running ShowPageList there would rebuild the whole list for nothing.

The routine clears the current item first, so a closed page or a page outside the project leaves nothing marked. It then checks that the directory of page_path, plus "/", equals project_folder. That probably relies on project_folder ending in a slash. If it matches, it finds page_name by exact match. It changes the selection under a QSignalBlocker because the click handler is probably wired to a list signal, and reselecting must not fire it again or prompt a second time. The test clicks other.html, answers No and then Cancel, and checks that the list's current item is still index.html.